Recovery has no way to repair a segment whose data file is damaged. The manifest records nothing about where a segment's rows came from or what its file should look like. For a flushed segment we want the manifest to record which WAL records made it, along with the expected file length and CRC. Recovery can then verify the file and rebuild a bad one from the WAL. Existing manifests must still load.

Today a SegmentEntry carries id, level, timestamps, patches and deletions, but nothing that ties the data file back to its source. A memtable flush writes exactly the WAL records above the old watermark up to `newest`, in LSN order. So the LSN range, plus the length and starting CRC of the file that flush_to_segment produces, is enough to check the file and write it again. I'm adding an optional origin to the entry: a small struct with first_lsn, last_lsn, data_len and data_crc, and defaulted equality so same_content counts it. It is optional because segments written before this, and probably those written by compaction, have no single contiguous WAL range.

For the manifest format, I'd rather not bump the version or change the entry encoding. Instead the origins go in a separate block after the last entry, and older readers ignore bytes there. The block is all or nothing: a short block, a count larger than the remaining bytes allow, or an unknown segment id drops it whole, so no wrong origin is ever attached. flush_to_segment has to return the length and CRC. Tests should pin the byte layout (old body plus block), the round trip, and each damaged-block case loading silently without origins.